After a user opens the firmware flow from the board configuration summary and comes back, the screen still holds the configuration block it read before leaving. A firmware update restarts the board with a block of its own. If the user then edits something, such as one DIP switch, and saves, the stale bytes can go back onto the board and overwrite values the update just set. Coming back from the firmware flow should read the board's block again. A later edit should then change only what the user touched and leave the rest of the new block as it is.

The summary screen reads the configuration once, and the codec keeps those banks for every later edit. Leaving for the firmware list and popping back does not obviously trigger a new read. After an update, the codec can still describe a board that no longer exists. A save then serialises the old block with the user's single change, and every other byte the update set is lost. The orchestrator is gaining a read of both banks before it writes, and readConfiguration now keeps the banks it last read. That covers the write path. I also want the screen to read again when the user comes back, so the values they edit reflect the board as it is now.

The screen test fixture's loop only registers stub screens for the parameter list and advanced mode routes. The summary's firmware menu entry would have nowhere to go, so FirmwareListRoute has to join that stubbed set, and the fixture needs the firmware routes header. I stub it with a plain widget like the others, because the test cares about leaving and returning, not about the firmware screen itself.

The test should open the summary and require a successful first read. It then taps summaryMenu_firmware and waits until the router is idle on FirmwareListRoute. While away, it sets the fake board's cbParameters to 01020304, standing in for the block a restarted board comes up with, and pops. The first check is that the read happens again. readStatus should be success and codec.parametersHex() should equal hexOf of the new block. Checking the status alone is not enough, because it was already success before leaving.

Next comes a minimal edit. It writes DIP switches 1 with {1, 0, 1} through the codec, dispatches SaveParametersRequested on the summary bloc, and waits for writeStatus success. The board should then hold 01020500. Only the bytes that the DIP switch edit touches may differ from the restarted block. The leading 0102 must survive, which it would not if the first block were written back. Because the orchestrator now also reads before writing, this test probably passes on that alone. That is why the explicit wait on the re-read after the pop matters to me as a separate expectation.